The inflate decoder tests have no check that output delivered to a sink near the last 32-bit stream position is refused whole, rather than wrapping back to the start of the sink. The gzip read tests already verify the same thing for gzip extraction with a small sink that keeps no data and only records how far writes reached. That sink is private to the gzip tests, though. The inflate tests should be able to use the same sink, without a second copy, so that both codecs are held to the same rule about the end of the stream.

The gzip read tests define a `CountingSink` struct inside their own file. It keeps no data. Its `WriteAt` returns `kBadArgument` when `position + n` would go above 0xFFFFFFFF. Otherwise it sets `overwrote` if the write starts below the current `end`, moves `end` up to the furthest byte reached, adds `n` to `written` and reports the count. Every other operation except `Close` and `GetSize` returns `kFailed`, so only positioned writes work. The gzip tests use it to check the output limit, cancellation, and refusal near the top of the stream.

I now want a matching test for the inflate sink path. It should set the decoder's `output.sink` and `output.sinkPosition` near the top of the range, pull a zlib stream, and check that nothing wraps. That test needs exactly this sink. I could paste a copy of the struct into the inflate test file, but then two copies could drift apart, and the point is for both codecs to be judged by the same rule. So I'll move the struct unchanged into a shared header under tests/codecs, next to deflate_bits.h, and put it in a `codecs_test` namespace. The name is generic enough to clash with other test helpers, and the namespace keeps it clear. The new header probably needs the stream and module-table headers for `StreamOps`, `MakeStreamOps` and `EngineObject`, and `<algorithm>` for `std::max`. I should confirm that when I write it.

In the gzip file, I'll delete the local definition, include the new header, and change each use to `codecs_test::CountingSink`. Those uses are `counted` in the progress test, `out` in the limit cases, and `near`, `fits` and `out` in the last-position test. The assertions stay the same, so those tests should behave as before. The inflate test file also gets the include.

For the new inflate test, I'll use 40000 bytes from `deflate_test::MakeData`, which is more than one 32768-byte window, compressed at level 6. Since `WriteAt` refuses only when `position + n > 0xFFFFFFFF`, three cases matter.

- Starting at 0xFFFFFFFF - 40000, everything ends exactly at 0xFFFFFFFF. It must be accepted, reach `kInflateEndOfStream`, and write 40000 bytes.
- Starting one byte later, the first full window of 32768 still fits but the remainder does not. I expect `kInflateSinkFull` with 32768 written. That shows a delivery is refused whole rather than trimmed.
- Starting at 0xFFFFFFFF - 100, not even the first window fits, so I expect `kInflateSinkFull` with nothing written.

In every case the sink must never see a write below its `end`, so `overwrote` stays false, and `end` must stay at or below 0xFFFFFFFF.

These cases pin both sides of the boundary exactly. An off-by-one in the decoder's own position check would move one case to the wrong side. Checking `overwrote` is what would catch a position wrapping to zero, because the later writes would then start below the bytes already written. Checking the written count catches a decoder that silently writes a partial window. I'll use `SCOPED_TRACE` on the position so a failure names its case.

One thing still needs a look: whether the decoder actually checks the position before calling the sink, or relies on the sink's `kBadArgument` and maps it to `kInflateSinkFull`. The test only fixes the visible outcome, which is correct either way, but I should know which path is taken when I read the results.